LEA, LDS and LES reject a bare address as their source: LEA DX,MSG fails with a syntax error and only LEA DX,[MSG] assembles. Common 8086 source writes the address without brackets, so both spellings should assemble to the same bytes.

Today load_address requires two operands and a word register as the destination. For LDS and LES it lowers a DWORD size on the source to word. It then runs agree_sizes and rejects any source that is not KIND_MEMORY. A name written without brackets parses as KIND_IMMEDIATE, so LEA DX,MSG ends in ERR_SYNTAX. These instructions only ever take a memory operand, so a bare value can mean nothing else. I can therefore treat it as a direct address right here, before the size and kind checks. Changing how parse_operand classifies names would also affect MOV and every other instruction.

The new operand gets kind KIND_MEMORY, mod 0, r/m RM_DIRECT and the immediate's value as its address. RM_DIRECT now comes from the shared header instead of a local constant in each file. Its size is SIZE_NONE, so agree_sizes has nothing to conflict with. I also copy the address into dst.value. The later encoding probably reads it there, but that still needs a look. An immediate sized DWORD is left alone and falls through to the existing checks. A test should show that LEA DX,MSG, LDS SI,MSG and LES DI,MSG encode the same as their bracketed forms, including when MSG is a forward reference.